The parameter texts that ask a record-input form to open are built by hand in several places. The appointment book, the patient list parameters and the tests each glue together "[設定]", "命令=…", "gindex=…", "種別=…" and "転記情報=…" lines in their own order. Each decides for itself whether line breaks are stripped. Contact fields travel as pre-escaped strings. There should be one structured way to describe such a request and turn it into text, with contact fields passed as a list, so that every caller produces consistent, correctly escaped parameters.

Right now every builder writes the parameter text as a string. In the appointment book, recordFormText uses a local line() helper. addForPatientText and postToNewPatientText take a QString of contact fields that has already gone through contactFieldsText, which wraps EscapedContactFieldsText. correctOrViewText and addWithCopyText append "kkid=" or "セルコピー=" with no trailing CRLF. AddAppointmentParameters takes kkid as a string and orders gindex differently depending on withIdno. It also strips CR and LF from the contact pairs on its own. The tests copy the same "[設定]\r\n命令=追加\r\ngindex=1\r\n種別=同居家族追加\r\n転記情報=" prefix by hand.

I want one request value holding command, gindex, idno, kkid, kind, the cellCopy flag and a transfer list of contact fields. Its toText() would own the header, the ordering, line-break stripping and escaping. Callers then fill in designated initialisers instead of composing text. Keeping contactFieldsText as a helper would still leave callers passing text around. The escape step belongs inside serialisation, so contactFieldsText goes and the signatures take a list of ContactField.

addForPatientText, postToNewPatientText and AddAppointmentParameters change their signatures. Their callers and tests must be updated to pass the list directly. The withIdno variant goes away, and I should probably check that its callers accept the fixed ordering. In the parameter test, the family-member case should build its text through the request value. It should confirm that a comma inside the address survives the round trip through parseParams, including postcode1. The patient contact case should still parse as an add with gindex 4 and leave out jyusyo1.